Writing a parameter set to stations leaves no lasting record of what happened to each code on each station. The result is only the in-memory report of that run. We want a change journal that keeps every planned code of every accepted station together with its outcome: accepted, refused with the refusal code, no answer, or not sent because the run stopped. Each entry should also say where the write came from and, when known, the code's old value. Then anyone can later see exactly what changed on which station and what did not.

Today TWriteAllJob plans its writes in BeginWriting and queues them per station in QueueStation. Settled pushes each code into the station report's Written or Skipped list, and AfterReply moves to the next station once pending_ reaches zero. The only outcome is report_. It does not tell a refused code from one that was never sent after an abort, and nothing survives the run. I'll give the job an optional journal keeper pointer, a source string and an OldValue callback taking the station number and code. The job stays independent of where old values come from: the CLI can fill them from its backup lines, and the editor can fill them from whatever it knows. I'll also store each write's definition row in TWrite, probably so entries can be formatted against the set's definition.

Entries are collected per station. A settled_ flag per write is reset in QueueStation. Accepted codes are noted in Settled, and refusals are noted in Refused on both ignore and abort. JournalStation writes the station's entries when the station finishes. The stop paths are the tricky cases. On abort, the refused code is noted and then every code not yet settled is recorded as not sent, including all codes of later accepted stations. On a time-out outside the model phase, the first unsettled code of the current station gets no answer and the rest get not sent. A port failure outside the model phase also records the rest as not sent. A retried refusal must record only the final acceptance.

StartWrite has to clear the collected entries and the cached format. The test should run cases through a scripted line: two stations fully written, an ignored refusal showing "refused 80", a retried one showing all accepted, an abort leaving the rest and the next station "not sent", and a silent code giving "no answer" followed by "not sent". Each case should also check that the source is kept and the keeper has not failed.